The header that holds the name–value list types and the attribute enums uses a "T" prefix on some type names that read better without it. TNvpListOf, TNvpSet, TAttrValueKind and TAttrType follow the old Pascal-style convention, and TAttrType collides in spelling with the TAttr::AttrType field. The wanted outcome is for these to follow the unprefixed naming already used elsewhere, with the declared-type enum called a "kind". It should be a pure rename, applied the same way across the DTD and part-type enums, with no change in behaviour.

Right now this header declares the class templates TNvpListOf and TNvpSet and the enums TAttrValueKind and TAttrType. TAttrType is awkward because the TAttr field that holds it is also named AttrType, so "TAttrType AttrType" reads like a stutter. The T prefix on these templates and enums adds nothing. I want NvpListOf, NvpSet, AttrValueKind and AttrKind. The same rename covers the DTD header's TElemType, TAttrDefaultType, TDeclarationKind and TDtdDeclaration, and the parser's TPartType becomes XmlPartKind.

I'm limiting this to the templates and enums. The concrete node and list classes keep their names: TNvpList, TNvpNode, TAttr, TAttrList, TElemDef, TElemList and TXmlParser. Renaming them too would touch far more code. The field names ValueKind and AttrType stay as they are, and so do the enumerator values. The free functions AttrValueKindName and AttrTypeName keep their names and lookup tables; only their parameter types change. Since the enumerators and their underlying values are untouched, the name tables still line up. Anything that casts Kind to int, as the recording parser test does, still prints the same numbers.

Everything that spells the old names has to follow, or the build breaks. That means the definitions of AttrValueKindName and AttrTypeName. It means TAttrDef and TElemDef, including NvpSet<TAttrDef> AttrDefs and TElemList's base class. It means every partType_ assignment in the scanner, the DeclarationSeen override signature, and the tests that compare against enumerators. The compiler catches every missed spot, so a clean build plus the existing parser tests is what I need. Those tests are the worked plan file and the internal subset checks on ValueKind, AttrType and ElemType. No new test is needed because behaviour does not change.